Enumerating accounts over LDAP costs far too much. A listing fetches only the DNs and naming attributes. Each account handle then does its own base search and asks for every attribute, so reading one property across N accounts means N more round trips and whole entries held in memory. A listing should bring each account's mapped attributes along, so reading properties afterwards needs no further searches and keeps memory small.

Right now a Target carries only the kind, the name and the dn. LdapAccount::Current() runs a base search with {"*"} the first time it is touched and keeps the result twice, as read_ and as work_. The fix is for the listing to request exactly the attributes that the property rows read, plus the naming attribute so NameOf still works. The listing then hands those attributes to each Target in packed form. I'm adding a constructor and a PackedEntry field to Target so the existing brace-initialising call sites can switch to emplace_back. NameOf also needs an overload that takes a dn and a list of values, because listed entries arrive as packed attrs and not as an LdapEntry.

There is also the on-demand path. It should request EntryAttributes and not "*", and that only holds if MappedAttributes truly covers every row, so the tables need checking against PropertiesOf. The listing attributes are cached per schema and kind, and index 2 covers the computer kind. Edge cases: a pending account must never use the listed data, and the listed data must be dropped once it has been unpacked or forgotten. Tests should check that listing and then reading properties issues no base searches, and that a listed computer's name still loses its trailing '$' on dc.